The result of identify_image_type is compared against bare integers (0, 1, 2, 3) in the C host test and the C++ viewer. These are unreadable and easy to get wrong. Callers should be able to check for PNM, FOVb, FITS, other and error by name, so the code says what it means.

Right now identify_image_type returns a plain int, and callers have to know the mapping. In this C test, 1 means PNM and 3 means FITS. The C++ viewer's switch also uses 2 for FOVb and 0 for something imageio doesn't know, and its default case catches failures. Nothing in the code says that the default case is an error whose reason has already gone to stderr. That meaning only exists in the caller's head. I want named values in the imageio header, IMAGE_TYPE_PNM, IMAGE_TYPE_FOVB, IMAGE_TYPE_FITS, IMAGE_TYPE_OTHER and IMAGE_TYPE_ERROR. An enum seems the better fit than macros, because a switch can then be checked for missing cases. The numbers probably need to stay the same so existing binaries and callers keep working.

Every caller has to switch to the names: this test and the viewer, and probably other tools too, which I still need to check. The viewer keeps a default branch that is commented as the error case, because the error value could be anything outside the known kinds. The test should keep checking that a written PGM is identified as PNM and a written FITS as FITS, now by name.